The private JACK MIDI header uses a traditional include guard (MIDI_JACKMIDI_H) with a closing #endif far from its opening. Other headers in the project probably use a different convention. The header should follow the project's guard convention so that style stays consistent and the guard cannot drift or be mistyped.

Right now the header's guard opens after the long file comment, with #ifndef and #define of MIDI_JACKMIDI_H, and closes with an #endif after the midi_internal namespace. In between sits the PLATFORM_MIDI_PRIVATE check, which raises #error "midi/JackMidi.h is private to platform/midi". I want to replace this with #pragma once at the very top of the file, ahead of the comment. That brings it in line with what I believe the rest of the tree uses. It also removes the macro name, which could clash or fall out of sync if the file is renamed.

Placement matters for one reason: the private-inclusion #error must still run on the first inclusion. With #pragma once it sits unguarded, but that is harmless because a second inclusion is skipped altogether. The declarations, including JackPortNameFor, stay as they are. I should grep for any other use of MIDI_JACKMIDI_H, though probably nothing depends on it. A plain build that includes the header twice in one translation unit is enough to check the change.